On Windows the game's console lets a player down in a few ways. Started by double-click, the window closes with the game, so the final screen disappears at once. Long rows wrap or pile up when wrapping is off. Colours do not match the terminal edition's shades. Ctrl+Z lines need proper handling too.

This header declares the Windows console backend. Today it writes through its own helpers, one for a console with a chunk limit and one for a file. It has no override for cutting long rows and none for holding the last screen. I add setLongRowsCut and leaveLastScreen overrides. I also add a rowsCut_ flag, a sequences_ flag recording whether the console takes output sequences (so colours come out in 24-bit shades), and a CtrlZLine member beside the key and line-editor state. CtrlZLine's behaviour is defined elsewhere and still needs a look.

In the source, the constructor widens the buffer to one column past the banner's width and only claims terminal sequences when colours are on. leaveLastScreen should wait only when GetConsoleProcessList reports the game as the console's only process. When rowsCut_ is set, each line is cut to the columns left on its row. Tests should pin down that a newline resets the count, that the cursor column is respected, and that lines are never padded.